Importing a text file of terms from the console is too trusting today. It takes the bytes as UTF-8 without checking them, cannot read a code page 1256 file, and lets through NULs and characters the bank cannot store. Its --from/--to checks also differ from the window's. Typed terms likewise reach the bank even when they hold characters its form cannot keep.

What is wanted: a file that cannot be read as given is refused as a whole, with the line that shows why. The command takes an --encoding of utf-8 or cp1256. The length range is checked the same way in both places. Adding or editing a term with an unstorable character is refused with a clear message.

Right now BanksImport passes the file's raw bytes straight into TermsFromUtf8Lines. Invalid UTF-8, a NUL or a character the bank's form cannot hold simply flows into the stored terms. The length parsing is its own ad hoc ParseNumber pair, and it even lets --from be 0. I will declare three helpers in this header next to TermFromTyped. TermProblem names the first unstorable character in a typed term. ImportTextAsUtf8 turns a file's bytes into checked UTF-8: it drops a leading BOM for UTF-8, converts cp1256, and shows the offending line number before returning nullopt. CheckImportLengths enforces 1 to kMaxTermLength and from ≤ to, with messages from bank_text, so the CLI and window share one check instead of two. The header needs <optional> and <utility>.

The whole file is checked before anything is stored, so a refusal never leaves half an import. The --raw path keeps its own reader, and combining --raw with --encoding is a usage error. Edge cases for tests are these:
- a NUL anywhere, reported by line;
- a BOM-only file;
- invalid UTF-8 mid-file, giving the right line number;
- CR and LF line breaks;
- an RTL bank (server form) against the code-page form;
- from > to, from = 0, and non-numeric input.